The shutdown test in HttpDownloadTest, which covers shutdown with the index servers unreachable, is flaky on slow machines. It assumes the offline session's first logon try is still exactly kFirstRelogonMs away once the downloads start. If that try has already run, or is running, the test skips the clock to the wrong moment and fails at random. The test should line up with whichever logon try is actually next.

Right now the test works out `logon_due` as `tick_count() + CClientMain::kFirstRelogonMs` straight after StartEngine. StartDownloads then runs, and the test asserts that more than 300 ms are left before that moment. It then moves `tick_offset()` forward to 300 ms before it. On a slow machine, starting the downloads can take long enough for the first try to fall due and run, and that run sets a later try. The test's guess is then stale. Either the assertion fails, or the clock jumps to a point where nothing falls due during shutdown, so the test no longer covers what it is meant to cover.

Instead I'll ask the engine directly. I get the CClientMain through `CP2SP_EngineImpl::GetClientMain()` and read `NextLogonTryTick()`. I poll with `wait_until` for up to 10000 ms until `IsLogonRunning()` is false and more than 300 ms remain, so a try that is already in flight can finish and set the next due time first. That likely needs these accessors added to CClientMain, plus GetClientMain on the engine, if they don't exist yet. The rest of the test stays the same: skip to 300 ms before the try and check that shutdown still ends while that logon try is under way.